Today our COM servers, the shell extension and the Starter, can only be registered machine-wide through regsvr32. That writes to the machine's classes and needs an administrator. We want a per-user install as well, run as `regsvr32 /n /i:user`. It should register the same classes and type library for the current user only, with no elevation, and the matching `/u` should remove them again. This matters for setups that install without admin rights. The existing machine-wide registration must keep working unchanged.

The type-library helpers in this file always register machine-wide. `RegisterModuleTypeLib` loads the library next to the module and passes it to `RegisterTypeLib`, with the module's path and its folder as the help directory. `UnregisterModuleTypeLib` reads the `TLIBATTR`, copies it, releases the original and calls `UnRegisterTypeLib`. A per-user install driven through `DllInstall` also needs the type library recorded under the user's classes, or the user's registration is incomplete. So both helpers get a `bool forUser` and choose between the machine and per-user oleaut32 calls. In the header it defaults to `false`, which leaves existing callers such as the machine-wide register and unregister paths behaving exactly as before.

`RegisterTypeLibForUser` and `UnRegisterTypeLibForUser` have been in oleaut32 since Vista, but the MinGW header does not declare them. I add `extern "C"` prototypes with `WINOLEAUTAPI` at the top of the file instead of loading them with `GetProcAddress`. We don't target anything older, and a direct import keeps the code simple. The help-directory pointer is computed once and shared by both branches. The per-user call takes the same arguments, and the unregister call takes the same five fields from the copied attributes. The shared `InstallServer` code still needs a look to confirm it passes `forUser` through and writes into the user's `Software\Classes`. The `Registrar` comment also has to say that its parent can be either the machine's or the user's classes.

The tests should run `regsvr32 /n /i:user` for both DLLs. They should check that HKEY_LOCAL_MACHINE's `Software\Classes` stays untouched and that HKEY_CURRENT_USER gets the same trees. HKEY_CLASSES_ROOT is not reliable for the machine check, because it merges in the user's keys. Shared parent keys such as `clsid` or `*\shellex` may appear in the user's classes and stay there afterwards. Type-library keys may differ between Windows and Wine, so the tests have to tolerate that. SetUp should also clear any leftover per-user registration.